The LAMMPS export writes a data file, table, input script and README, but nothing that later lets a finished LAMMPS run be read back into zentova and checked against the export it came from. Without a record of the export's facts, a dump or log brought back cannot be confirmed to belong to this system: the particle count, box, tiling, step, frame interval, start time and per-type masses, diameters, colours and counts. The export should also leave such a record beside its other outputs, so that reading a run back can check it and refuse a mismatched one.

Today exportLammps builds a LammpsSystem from the project and the starting state. It registers outputs for the table, the input script and the README, writes each one, and commits them together. None of these is meant for machine reading of the system's identity. A reader of LAMMPS dumps needs the stem, the particle count, the box bounds low and high, the cube edge, the step, the frame interval and the start time. The start time matters because a frame's time is the start time plus the run's elapsed time. The reader also needs the type table, to check ids and types and to place frames in model time. So I want a manifest: a struct filled from the system, formatted, and written as one more output.

I'll register the manifest's output next to the others and use the manifest module's name function for the stem. I'll write it before outputs.commit(), so it lands or fails together with the rest and never sits beside a half-written export. In manifestOf I copy the project file, name, stem, replicate, bounds, edge, step and start time. For the frame interval I take the FrameInterval constant, which the state dump also uses, rather than a separate number. particlesPerCube comes from start.count. The types vector has one entry per project type. Masses, diameters and colours are indexed from 1 in the project, so entry t-1 takes index t. Counts come from a pass over the atoms. A type with no atoms still gets its entry with a count of zero.

The manifest also carries the tiling. I add a static_assert that MaxReplicate equals MaxManifestReplicate, so a tiling the export can write is never one the manifest refuses. Tests should pin down a round trip of the formatted manifest, including per-type counts that sum to the particle count. They should also cover the reader's refusals of dumps that don't match.